In the accounts list (`ListView_Em`), the port column is too narrow to show its full caption. When the list has a vertical scroll bar, the four columns also fail to fit beside it, so the user has to scroll sideways or misses part of the header. The columns should start at widths that fit and read cleanly.

Today `kAccountColumns` gives the four columns starting widths of 150, 140, 140 and 60. The login, domain and host columns can be dragged between 50 and 300. The port column can be dragged between 30 and 100. At 60 the port caption is cut off, and the total of 490 is probably more than the list's viewport once a vertical scroll bar takes its share. I only want to change the starting widths. The drag ranges stay as they are, so a user can still widen or narrow any column as before.

I will take width from the three text columns and give it to port: login goes to 140, domain to 120, host to 130, and port to 85. The new total of 475 is 15 less than before. Port at 85 stays under its maximum of 100, and every new width stays inside its range. How wide the port caption actually renders depends on the language table and the font, so that still needs a look. I will also update the comment so it records why the widths are what they are. A test should check that each starting width lies within its own minimum and maximum. Where the harness can measure it, a test should also check that the port header text is not elided and that the columns fit beside a visible vertical scroll bar.